Recorded demos are larger than they need to be. Every frame costs a kind byte plus a number, even though nearly all frames follow the previous one by a small, non-negative number of milliseconds. Key messages are also costly, because their flags sit in the top bits of lParam and so make that number encode long. Since demos record every frame and message of play, this adds up quickly. Frames and key messages should take fewer bytes, and every demo should still read back exactly as it was recorded: the same deltas, including negative and large ones, and the same message parameters.

Right now `DemoWriter::frame` writes an 'F' kind byte and then the zig-zagged delta from `lastTick` through `putNumber`. That is at least two bytes for every frame, even when the delta is a typical 16 or 17 ms. `message` writes wParam and lParam as their low 32 bits unchanged. Key messages probably keep their state flags in bit 30 and bit 31 of lParam, so the variable-length number for lParam comes out at its longest length each time.

The record kinds are 'M', 'F', 'W', 'L' and 'E', and all of them are below 0x80. That leaves the top bit of the kind byte free. I'll define a byte with that bit set as a whole frame record, with the delta in the low seven bits. That covers deltas from 0 to 127 in one byte, about 3.5 KiB per minute at 60 frames a second. A delta that is negative or above 127 still goes out as a normal 'F' record. A separate tag with its own delta byte would still take two bytes, so I won't do that. For lParam I'll rotate left by 2 bits before writing and rotate right by 2 after reading. The rotation loses nothing, it moves the top flag bits down to the bottom, and it costs almost nothing. On the reader side, wrapping the rotated `uint32_t` in `intptr_t` behaves the same as the old cast did.

The reader has to recognise the new byte in two places. `peekKind` must report a byte with the top bit set as `RecordKind::frame`. `next` must do the same, take the delta from the low bits and read no number after it. The documentation for the format in the header needs both rules written down. Old demos have unrotated lParams, so this is a format break. I still need to check whether the header carries a version that should be bumped, or whether existing demo files need to be regenerated.

Tests should write and then read back deltas of 0, 127, 128 and -1, and check which encoding each one gets and that each value comes back unchanged. They should also check `peekKind` on a one-byte frame, and round-trip lParams with the top bits set, all zeros and all ones, checking that each comes back exactly.